The benchmark farm has 100,000 animals but only the two tasks each animal is given, so agenda measures run against a tiny, uniform task table. The farm needs a realistic load: a million tasks over ten years on a varied activity catalogue, mostly done, with one dominant activity for filtered measures.

Today the header declares only kAnimales, and the generator writes each animal's rows in one transaction. Those rows include two tasks per head, the weaning and a vaccination. That gives 200,000 tasks with almost no spread of activities, so agenda window queries and activity filters measure little. I split animal generation from task generation and add kTareas for the million-task total. The task generator writes kTareas minus two per head, so the count lands exactly. It uses one recursive-CTE INSERT rather than a loop of bound inserts, because a million round trips would dominate generation time.

The filtered measures need a named activity that is common. So I expose kActividadFrecuente, "vacunar", and put it first in the catalogue, carrying four tasks in ten. Done dates are clamped to today. Tasks due before today are done except two in a hundred, and the ones due ahead stay pending. I update the header comment to match.